Effects whose passes run a vertex shader do not translate today, so any technique that uses one is dropped and its object draws wrong or not at all. Such techniques should run, with their vertex shaders driving the vertex stage through the same clip-space conversion the fixed-function path uses.

Right now every vertex shader the device builds is a generated fixed-function one. It ends by passing its Direct3D clip position through GlClipPosition, which ClipConversion() declares together with u_target and u_ySign. Effect vertex shaders that MojoShader translates will need that same conversion. They also need the stage outputs v_color0, v_color1, v_tex0 and v_tex1 so they can feed the existing fragment side. I would rather not write a second copy of the y flip and the top-left nudge for them. Instead I add VertexPrelude(), which is kCommon followed by ClipConversion() and the four out declarations. Translated sources then follow it, the way pixel shaders follow FragmentPrelude().

I rename GlClipPosition to D3DClipToGl so the name says what the function converts, from and to. The generated vertex shader's call site has to change along with the rename, or it will fail to compile. The device also has to check a vertex shader source against this prelude, and the program cache key has to carry the vertex shader id. A test should compile a translated vertex shader after VertexPrelude(). It should also confirm that a fixed-function program still produces the same gl_Position for both u_ySign values.